A scenario can pass the host functions, for example host.add_exp, host.exp_mul and host.upgrade_exp, a Lua integer that does not fit the C++ type the module receives. Today such a value, like 3000000000, or -1 given as a reason, is accepted and reaches the module cut to its low bits. The player is then granted a quietly wrong amount. Each such call should instead fail with an error that names the function, the argument position, the offending value and the type it had to fit. No grant should happen.

IntegerArg only asks lua_isinteger and then hands back whatever lua_tointeger returns. Callers such as AddExp and ExpMul later pass that lua_Integer to the ILevelSystem module, and the module probably takes 32-bit parameters. A 64-bit Lua integer is narrowed there without complaint, so a scenario that overflows gets a low-bits value and no diagnostic. The optional form also carries a fallback parameter, but every optional caller I can find passes 0.

I want the check at the one place that already reads the argument, so every host.* wrapper benefits. I'll give IntegerArg a range to check against: a min, a max and a readable name for the error text. There are two constant ranges, signed 32-bit and unsigned 32-bit. Signed is the default, because most arguments are plain ints. The reason arguments of add_exp and exp_mul get the unsigned range, so -1 is refused there. The range has to come before the optional flag in the argument list. The unused fallback goes, and an omitted optional argument is simply 0. The error wording stays as it is for a non-integer. For an out-of-range value it becomes "argument N (value) does not fit <name>". I need to check the other IntegerArg callers, such as host.upgrade_exp, which still call it positionally, now that the argument order changes.

The legacy zo_* functions take a different route, through ArgIsInt on the script side. That needs the same 32-bit bound, so the value is reported as "not int" rather than cut. A test should run small scenarios with 3000000000, 5000000000 as a reason, -1 as a reason, 4294967298 and -2147483649. It should check the exact message and the status for each, and that no experience grant appears afterwards. The boundary values INT32_MIN, INT32_MAX and UINT32_MAX must still be accepted.